An install that writes a car's model files and textures into the game folder is not proven to survive a power cut. The tests fail one file operation at a time and check the localized reason text. They do not check the order of the work. Copied data must reach the disk before any file takes its destination's place, and folder names must be flushed after the last rename. Where the file system cannot be flushed as a whole, each file must be flushed instead. The fault tests should also cover a failed mode change and a failed whole-data flush. Their outcomes should be checked by error kind, not by Russian wording.

Today the fault tests inject failures through `runtime::testing::Fault` and `FaultOp`. The ops are Write, Read, OpenSource, CreateTemp, Sync, Rename, Access, MakeFolder and SyncFolder. Each test row carries a Russian reason string and compares `outcome.notWritten` against a list of `NotWritten{file, reason}`. That ties the test to message wording. It also says nothing about when flushes happen relative to renames, and that ordering is what makes an install crash-safe. A Sync fault on one file proves the file stays old. It does not prove that all data was durable before the first rename.

The file system is now an injected object. A `TestFileSystem` derives from `PosixFileSystem`, and `InstallCar` takes the request, the cars, a file system and the host paths. I'll rewrite the faults test against that. Faults go into `g.files.faults` keyed by `Op`. Outcomes compare through `brief()`, which reduces each not-written entry to the file plus an errno name or an `ErrorKind` key such as ReadOnly, NotFound or NameTaken. This keeps the check on what failed rather than on how the message reads. The message text can change without breaking the tests.

The old Write and Read faults merge into one Copy op with an `atByte` offset. The fault's name depends on where it applies. Open is matched against the source's name, a whole-file-system flush against no name at all, and everything else against the destination's name. Two new rows matter. A SetMode failure only bites if the mode actually has to change, since it is set only where it differs, so I first chmod the game file to 0604. A FlushFile failure only happens where the whole-system flush is unsupported, so I also inject ENOTSUP on FlushFileSystem.

Which files fail now varies by row, so I add a scope. Target means one file. Source means every copy of that source: the model source is copied to both wren00 and wren10, so failing to open it loses both. Before, only the vanished case handled that second copy, as a special branch. Everything means every written file, for a failed data flush, since nothing can be renamed into place then. That row adds a single case rather than one per target. For each failing file I snapshot the content before install and check it is unchanged afterwards, instead of checking only the one target. The written count becomes 6 minus the failing count.

A new `orderOfTheWork` test reads `g.files.log`. It checks that the last Copy precedes the first FlushFileSystem, that the last data flush precedes the first Rename, and that the last Rename precedes the first FlushFolder. The data flush is FlushFile when the whole-system flush reports ENOTSUP. It also pins the rename list in order and exactly one whole-system flush attempt. It pins per-file flushes only in the fallback case. The new MODELS folder, created because models was removed, has its name flushed in Game, so the FlushFolder list is Game, MODELS, maps.

Elsewhere, the concurrency test builds its own `PosixFileSystem` per thread and calls the new `InstallCar` signature. The folder-fault tests switch to `Op::MakeFolder` and `Op::FlushFolder`, QByteArray folder names and brief strings. The fixture's `toString` now builds its message from `messages::reason(n.error)`.